The batch list reader turns away files that people actually write. A list saved as UTF-16 by a Windows editor is refused. So is one typed on a Chinese keyboard, with full-width digits, commas, blanks, # or 、, and so is one with blanks around the comma. It also rejects a list whose lines only work in order, where a new ID is one an earlier line's device has already left. These lists should be read, and real errors should still be reported line by line, in line order.

Today parse_batch accepts a UTF-8 BOM, CR LF, and "old new" or "old,new". It treats any new ID that another line uses as an old ID as an error, wherever that line stands. Running the list line by line makes that too strict: once an earlier line has moved its device away, its old ID is free. Only a later line's old ID is a real clash, so "1 2\n2 3" must still fail on line 1, while "2 3\n1 2" must pass. The fuzz check's invariant has to narrow in the same way. I also want errors collected in line order, so a clash on line 1 comes before the malformed lines 3 and 4.

For the input forms, I'd normalise full-width digits, commas, 、, blanks and # into their ASCII forms before tokenising, and allow blanks on either side of the comma. A trailing comma as in "4 5," stays malformed. For UTF-16 I'd honour an FF FE or FE FF mark and decode, then parse as usual. An odd byte count or a lone surrogate must give "不是文本文件" rather than a partial list. The tests should pin all of these cases, plus a mixed-order Chinese list of six lines that passes whole, and the header comment needs rewording to match.